At some font sizes the main window's status bar runs past the right edge of the window. The window is not resizable, so the end panel and part of the text can be cut off and cannot be brought back. Screen readers also announce the panels poorly: the last panel is read as "Vuoto" and the text panel as "Stato" rather than its message. All three panels should fit inside the window at any font size, each with a meaningful name, and the text panel should be read by its current text, such as "Pronto.".

At the moment `SetUpStatusBar` gives the logo panel a fixed width and the text panel a fixed 350 pixels. The end panel gets a minimum of 40 and the stretch factor, and the bar keeps its size grip. The window is 417 pixels wide whatever the font, so 350 plus the logo, the 40, the frames and the grip already leaves little room. Any growth in frame or grip size pushes the end panel past the window's right edge. The accessible names are fixed labels ("Logo", "Stato", "Vuoto"), so a screen reader never speaks the status text itself.

I could pick a smaller fixed width for the text panel, but any fixed number depends on the font and style. I'd rather let the text panel absorb the slack. It gets the stretch factor, a maximum of 350, a minimum of 0 and an Ignored horizontal size policy, so a long message is cut inside the panel instead of widening the bar. The end panel becomes a fixed 40. The size grip goes, because the window cannot be resized anyway. For accessibility, the text panel gets an empty accessible name so the label's own text is used, and "Stato" moves to its description. The logo panel is named after the program's title, and the end panel gets a descriptive name.

The test loops over point sizes 9 and 14 and rebuilds the window after each font change so the layout is recomputed. It checks that the bar ends inside the window. For every visible `QLabel` it checks that the label lies within the bar and is wider than its two frames. Each label must have a non-empty accessible name that is not "Vuoto". There must be exactly three visible panels, and the text panel must be named "Pronto.". At the end it resets the window and restores the application font.